The dialog app ignores the deny lists users already keep, so it can show names that hold a word the user never wants to see. When the Chapter folder holds a "deny.txt" (one word per line), the generate command should refuse any name holding one of those words. It should make another name in its place, but still within the usual attempt limit for one name.

Today GenerateName asks session_.NextName once with the options read from the controls. It writes "Generating" after the sixth call and shows whatever comes back. Nothing filters the result against a word list. I want the dialog client to hold a qorv::DenyList. It will be empty when the folder has no deny.txt, and ReadDenyList will fill it from chapter_folder_ each time a Chapter loads. A line that is not a word is simply skipped, not reported. A filter option on the generator itself would be more intrusive. Checking after the name is made and calling session_.TakeBackName keeps the recent names and history untouched by refused names.

The edge case is the budget. Repeated retries must not exceed qorv::kMaxCallsPerName, so NextName needs to accept the calls left and report how many it used. That probably changes the session's signature. Once the budget is spent, the command returns no name. Tests should pin that a denied name is never shown or counted in history. They should also pin that a missing or unreadable deny.txt behaves like an empty list, and that retries stop at the attempt limit.